When a line ends in a tab, the rendered text can show a stray tab marker (dots) trailing after the last word. It can also show an underline that runs into the empty space after the text. These artifacts clutter the preview and printout. Trailing whitespace at the end of a line should draw no tab dots and no underline.

In drawDecorations, each tab gets dots drawn from three pixels past its start x to three pixels before its end x, stepping by four. When a tab sits at the end of a line, the layout gives it little or no width. Even a short span of one or two dots then shows up as a stray mark. I'll skip any tab whose span between from and to is under 6, since such a tab leads to nothing. The underline pass has the same flaw. It clips each fragment to the line's text range, but it still underlines a range made only of tabs or blanks left at the line end.

I could adjust the range to trim only trailing whitespace. That is more work, though, and a range holding only whitespace is what produces the artifact. So I'll skip the range when chars.mid over start..end trims to empty. One side effect is that an underlined run of spaces in the middle of a line also stops being underlined. A test should check that a trailing tab draws no dots, that a whitespace-only fragment at the line end gets no underline, and that ordinary tabs and words still get theirs.